When I start a batch of downloads and switch to another window, the app gives me no sign when the work is done or when a download stops on an error. I have to keep coming back to check. The machine may also go to sleep in the middle of a long download or conversion. What I want: while work runs, the desktop should be kept from sleeping. If the window is not in front, the desktop should tell me when all downloads have finished, and say where the files are. It should also tell me when an item stops on a failure, with its title and the reason. Nothing should pop up while I am looking at the window.

Right now the controller reacts to each status change only by refreshing the download-all button in updateDownloadAllButton. Each timer tick updates the progress bar and the window title through showProgressInTitle. Nothing reaches the desktop. No sleep hold is taken while items run, and there is no message when the batch ends or when an item gives up.

The controller already knows the two moments that matter. The first is isExistAtOnceDownloadingObject, which is computed on every status change. Feeding that value into a sleep inhibitor gives a hold that follows the busy state without any extra bookkeeping. The second is the DownloadTotals the timer computes anyway. The batch counts as finished when needDownloadObjects is above zero and downloadedObjects equals it. That is an edge, not a level, so I keep a flag for the last state and notify only on the false-to-true change. For failures, the status-changed observer has to carry the item. I capture it as a weak_ptr, because the item can be removed before the posted call runs on the GUI thread. Then I ask hasStoppedOnFailure and build the text from youtubeTitle and statusNote. Both kinds of message are suppressed while the table view's window is active, because the user can already see the result. The texts go through langStr like the rest of the UI.

Testing needs a real D-Bus. The test must not touch the developer's session, so the test case owns a private bus. At init it points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at that bus, before any window or notifier connects. It also asserts that the bus actually came up with an address. A fake desktop on that bus plays the Notifications and power-manager services and records the calls it receives, so the test can read them back.

The test should pin down several things. First, a failure while the window is active produces no Notify call; a short wait makes sure none arrives late. Then another widget takes the focus, and the test waits until the main window is no longer active. A throttled download, made slow with a throttle fault, must make the inhibitor ask the fake desktop to hold sleep. After the fake answers, finishing the download must release that hold; the fake answers with cookie 42, and the test checks that the uninhibit call carries it. Exactly one notification then arrives, with the "All downloads finished" summary and a body that starts with the folder text. Finally, a 404 on /videoplayback with zero retry attempts must add a second notification. That one has the "Stopped by a failure" summary, and its body is the item's title, a newline, and "Download stopped: HTTP 404."

There are a few edge cases. A failing item sometimes reaches the ready state first and needs its download started by hand, so the helper handles both paths. It also clears the site's faults before returning, so later items are not affected. The first failed item is removed before the second phase. That keeps it out of the totals, so "all finished" can become true once the throttled item completes.